The main window is about to stop being a fixed-size form. It should open within the screen, shrink below it, and scroll the diagram when space is short. The chart should sit below the diagram and take any extra room. Each scroll bar gets a box where its value can be typed. The layout tests cannot follow this. They assume every control, the chart included, is a child of the diagram surface at its table position. They also assume the surface holds the whole layout and that the chart has a tab stop. I want the tests to keep pinning the table's geometry and keyboard order, checked at the window's layout size.

Today the fixture starts the window and checks it as it opens. The existence test compares each control's geometry with its expected rectangle from the layout table and requires every control's parent to be the diagram surface. The spot-check pins picPlot at (8, 200, 993, 489) through geometry(). The scrolling test only asks that the surface be at least as wide and tall as the layout's right and bottom edges. The tab test starts at cmdRun, walks nextInFocusChain, skips anything without Qt::TabFocus, and expects the table's inputs in tab order.

Each of those assumptions breaks with the new window. It now opens within the available screen, so its first size may be smaller than the layout, and the diagram would scroll. The fixture therefore resizes the window to its layout size and waits until the size has taken effect, because a window manager can apply a resize late. It then processes events so the layouts settle before any geometry is read. Everything in this file is then measured at the one size where the table's pixel positions are supposed to hold.

The chart is no longer a child of the surface. It lies below the diagram, outside the scroll area, so its geometry() is relative to a different parent. Instead of that, I map its origin into the central widget and compare the mapped rectangle with the expected one. This only works if, at layout size, the diagram's scroll area starts at the central widget's origin with no frame offset. That is probably true, and the comparison itself checks it. Every other control keeps the old check: its own geometry, with the surface as its parent. The spot-check for picPlot changes the same way and keeps the same numbers.

The scrolling test becomes more precise and gets a new name, since it only holds at this size. The surface now holds only what lies above the chart, so its height should equal the pixels for 3000 twips, which is picPlot's top. Its width must still cover the layout's right edge. The scroll area's viewport should equal the surface's size, meaning nothing is hidden. The chart's bottom, mapped into the central widget, should land exactly on kLayoutBottom. The title check stays.

Walking the focus chain is no longer enough. Each bar now has a value box after it, and the chart must not take focus. A spin box hands focus to its inner line edit, so the chain would show the line edit and the box's objectName would not appear. I build the expected order from the table instead: sort by tab, drop the picture box, and insert the bar's name plus "Value" after each row that has a range. Then I press Tab for real, the way a user does. This needs the window active, and when focus is inside a spin box I read the name of its parent. That tests the order people actually get.

The test should also state the count: 11 text boxes, 3 bars, 2 check boxes and Run, plus 3 value boxes. It should check that cmdRun comes first and holds focus at start, and that picPlot's focus policy is Qt::NoFocus. The resizing, stale banner, status-bar faults and value boxes' own behaviour belong in a separate window test, and this file should stay focused on the layout table.